Some file systems refuse record locks outright, for example certain network shares that return ENOLCK or EOPNOTSUPP. On such a disk every save of the archive fails with "cannot lock", so the program is unusable there. The user should be able to choose, once per run, to save anyway without that protection, after being told what is at risk. Without this choice, the archive cannot be kept on those disks at all.

Today both Lock constructors in RecordFile call fcntl with F_OFD_SETLKW or F_OFD_SETLK in a loop. They retry on EINTR, and the polling one also retries on EAGAIN and EACCES. Any other errno goes through fail("cannot lock") and the lock is not held. A file system that does not support record locks therefore looks the same as any other hard failure. The editor cannot tell it apart, so it cannot offer the user a way forward. I want to mark the specific refusals (ENOLCK, EOPNOTSUPP, ENOTSUP) separately from a lock held elsewhere. I'll record that on the file as m_lockRefused, exposed through lockRefused() and reset at the start of each attempt. I'll also keep a per-run choice that starts as NotAsked and can become Yes or No. When the choice is Yes, a refused Lock sets m_held and returns without owning the lock. I leave m_owner unset so that nothing tries to unlock a lock it never took.

The choice belongs to the program's run, not to a file, so I'm keeping it as process state in a small namespace rather than on RecordFile. The editor can then ask the question (kSaveWithoutLocks) once, when lockRefused() is true and the choice is NotAsked, and then retry. To make this testable without a real file system that refuses locks, the fcntl call goes through a replaceable function pointer. Passing nullptr restores the system's own call. Tests should pin down several things. A refused lock fails and sets lockRefused() while the choice is NotAsked or No. With Yes, the Lock counts as held. EAGAIN during polling is still not treated as a refusal. lockRefused() clears on a later successful lock.